The same mapping from a startup-table hive to its registry root key is written out twice: once in the code that builds the Run entry list and once in the code that toggles, removes and re-adds entries. If the two ever diverge, entries could be listed under one root and edited under another. The mapping should live in one shared place.

Today both the listing code (buildRun) and the entry-editing code each carry an identical file-local rootOf(Hive). Each maps LocalMachine to HKEY_LOCAL_MACHINE and CurrentUser to HKEY_CURRENT_USER, and falls through to HKEY_USERS for Users or anything unmatched. Nothing ties the copies together, so a new hive or a fix to one would silently miss the other. I'll move a single definition into the reg namespace next to readSmallNumber and keyExists, since it is purely a registry concern. I'll declare it in the reg header, which then has to include base/entry_tables.h for Hive. Both files drop their local copies and call reg::rootOf.

The body stays exactly as it is, including the fallback to HKEY_USERS after the switch, so behaviour should not change. The new include in the reg header is worth a check for any include cycle with entry_tables.h. A small test should pin each Hive value to its expected root so the shared version can't drift.